When the benchmark runner is given a filter that matches no case, it measures nothing yet still exits successfully and goes on to print figures. Such a run should fail with a clear message, so that a mistyped filter or a renamed case cannot pass unnoticed as a real measurement.

Right now RunCases calls benchmark::RunSpecifiedBenchmarks with a FailureWatch reporter, shuts down, and returns 1 only if the watch saw a failure. Otherwise it goes on to the figures callback and probably returns success. A filter that matches nothing leaves the watch with no failures, so that empty run looks the same as a good one. RunSpecifiedBenchmarks already returns how many benchmarks ran, and we throw that value away. I'll keep it as a std::size_t, which is why <cstddef> gets included.

I check the count after the failure check, so a real failure still takes priority. If the count is zero, I write "no case ran: nothing was measured" to stderr and return 1 before figures runs, because figures built from no measurements would mislead. I could have tracked runs inside FailureWatch instead, but the library's return value is the direct source and needs no change to the reporter. A test should show that a filter matching nothing exits nonzero and prints that message, and that a normal filtered run still passes.